Today an HTTP exchange stops at the first response and never looks at the status code. A 301, 302, 303, 307 or 308 with a Location line is treated as final, so callers get an empty or useless body and the redirect's header block, and cookies set further along the chain never reach the cookie store. Callers want redirects to plain "http://" targets followed to a bounded depth, with correct method and body handling per status. Hops that cannot or should not be followed should fail cleanly.

At present the header documents a single exchange. It resolves the address, completes the header lines, reads the body while the window keeps handling events, hands every cookie to the platform store for the host, and explicitly never inspects the status code. So a redirect response is returned as though it were the answer. I plan to follow 301, 302, 303, 307 and 308 when a Location line is present, at most 10 times. Each hop gets new handles rather than a reused connection, which matches the existing "no connection is reused" rule, and each hop sends and stores cookies for its own host. For 301, 302 and 303 a POST turns into a GET, dropping the body along with the Content-Type and Content-Length lines. For 307 and 308 the method and body stay as they are.

Only "http://" targets are allowed, because the transports speak plain HTTP. An https target, an 11th redirect, a time_limits.h limit passing, or a target containing a blank or control byte all end the exchange as a failure that did send a request. That result is an empty body and 1024 spaces in response_headers, which keeps it distinct from the 255 zero bytes that mean nothing was sent. response_headers and the returned body now refer to the last hop. A read failure without a time limit still returns the bytes read so far. The address checks on the initial request still apply, probably including the port truncation to the 32-bit range, so an absurd port is refused before anything goes out. Tests should pin down the redirect count limit, the method rewriting per status, the https refusal, per-host cookie storage, and the failure shape.